The Update class does all the per-kind staging work itself: destination checks, listing steps in the journal, creating partial files, and noting faults. That makes it bulky. Each step kind's unit should stage its own records, with the same journal and fault behaviour as today. The move step's staging should be driven from its own unit as well.

Today `move_step::Stage` only renames a base to its partial name. The caller in Update has to resolve the source path, find the held folder, and note `kCannotStage` on failure. Update also holds `Check`, `Fail`, `List`, `StartPartial` and the folder-making helpers privately, so no step unit can stage anything on its own. I'm moving that shared state into a `StagingContext` that Update owns. Each kind then gets a function taking the context. For moves, `MoveBaseAside` looks up the folder through `context.tree.FolderOf` on `context.steps.SourcePathOf(step)`. It calls the renamed helper and falls back to `context.Fail`. A null folder has to count as a failure too.

The bare `Stage` name now means different things in different units, and the new entry points would clash with it. So I'm renaming the helpers by what they do: `RenameBaseAside`, `InflateIntoPartial`, `NoteCheckedFile`. Update's call sites and the removed private declarations need updating. A test should pin three things: a failed rename notes `kCannotStage` with the base path, an earlier fault isn't overwritten, and a successful rename still leaves the step known to the undo.